The code that turns the five metadata fields (title, author, mail, web, folder) into a kzpMetaData is written out twice: once in the New dialog and once in the main window's save handler. Both places should build the metadata the same way, from one definition, so that any change to the conversion only has to be made once.

TfrmNew::MetaData builds a kzpMetaData by running FromQString over each of metaTitel, metaAuthor, metaAuthorMail, metaAuthorWeb and metaOrdner. TfrmMain::Button1Click repeats the same five calls when it passes the metadata to WriteMetaData. If the field order or the codepage conversion ever changes, the two copies can drift apart. There is already a shared helper file that holds FirstUnfitMetaField, which takes the same five QLineEdit pointers. That makes it the natural home for a MetaDataOf helper, rather than having one form call into the other.

Once the helper exists, this file no longer needs the QtCodePage include. The main window also drops its FromQString using-declaration, while keeping ToQString. The argument order has to stay title, author, mail, web, folder to match the aggregate. A test should fill all five edits, including non-ASCII text, and check that each field lands in the right member after conversion.